The benchmark measuring helper reports a program's peak memory from a small measuring process, but the wall time comes from the calling side. That time includes starting the measuring process itself, and each caller times its children in its own way. As a result, our start-up and the floor programs are not timed on equal terms. Every measured program should be timed the same way, from its start to its exit, without the measuring process's own start-up. The time should be reported alongside the peak memory, so that comparisons between the sides are fair.

Today `peakOfMain` forks and execs the command, waits for it with `wait4`, and writes only `ru_maxrss` to the file named after `--peak-of`. `runMeasured` runs that through `runChild`, reads the file as a single number for `peakMb`, and keeps whatever `seconds` `runChild` measured. That figure is taken from outside: it covers launching the measuring executable as well as the program. For a heavy benchmark binary that is not negligible, and it adds a cost the floor programs don't carry in the same proportion. The start-up benchmark also uses a time printed by the child itself. I want one clock, applied identically to every program.

The natural place for that clock is inside the measuring process. I take a `steady_clock` reading just before the `fork` and another after `wait4` returns. The interval then spans the fork, the exec and the program's run to its exit, and nothing of the measuring process's own start. The peak-memory file already carries a result back, so I write both figures on one line: KiB first, then seconds with six decimals. An alternative is to keep timing in `runChild` and subtract a calibrated launch cost, but that is noisy and depends on machine load. Another is a separate file for the time, which only adds plumbing.

On the reading side, `runMeasured` splits the simplified contents on spaces and requires exactly two fields. A missing file, an empty one, or an old single-number format now all fail with the same error, which names both time and peak memory. I overwrite `run.seconds` with the program's own figure. `runChild`'s own timing stays as it is for unmeasured runs. The struct comment should say that `seconds` from `runMeasured()` is the program's own. The header comment should also say the clock lives in the measuring process.

Some edge cases. If the fork fails, the wait loop still runs and writes something. That behaviour is unchanged and worth a look, but it is not this change. If `fopen` fails, the file never appears and the caller throws, as before. `EINTR` retries sit inside the timed span, which is fine because it is still wall time. Callers must now use `run.seconds` rather than a self-reported time. In the start-up benchmark, `runStartup` should take `run.seconds` instead of the printed first field. I should check the floor's runs also go through `runMeasured` so both sides match, and that they run in alternating order to spread load.

A test should pin down a few things. Running `--peak-of` on a short command such as a sleep should write two fields. The seconds should be at least the sleep and not include an artificial delay before the fork. `runMeasured` should reject a file with one field, and it should return the parsed peak in MB and the seconds unchanged.